When a crash hits a library that was never listed, because it was opened after the enable or first seen in the crash, symbolication searches only the exported dynamic symbols. Internal, non-exported functions come back unnamed or as the wrong enclosing export. Crash reports for such images should name the function from the file's own symbol table, just as a listed image does.

Today zzcrash_async_elf_symbol_at_pc_through goes to sortedSymbolAt when the image has sorted_symbols. Otherwise it maps the tables and scans only the dynsym entries for the holder with the highest start. The file's symbol table is read only by zzcrash_async_elf_add_file_functions when the image is listed, and that path allocates the whole section header array. A crash can't do that. So I'm declaring a signal-safe lookup that uses only open and pread. It reads the ELF header, then each section header one at a time, checks the build id, finds the SHT_SYMTAB and its linked string table, and copies up to `capacity` bytes of the holder's name.

To avoid writing the build-id check and the table search twice, I'll make sameBuild and the symbol-table search templates over a sectionAt callable. The listing path feeds it from the headers it has already read. The crash path preads each header. The caller compares the file's holder with the dynamic one: the higher start wins, and the exported one wins a tie. If mapping the dynamic tables fails, the file result still stands. The return codes are error 8 for no holder, a different build or no table, and error 6 for a failed read. Tests should check pcs at the first, last, before and after bytes of the functions only the file lists.